When a media file sits on a source that never answers, such as a stalled network mount or a named pipe nobody writes to, opening it freezes the window. The open waits a long time and then apparently tries the file a second time, waiting again. Opening such a source should give up within a clear bound, try the file only once, and report that it cannot be decoded. Cleaning up the abandoned attempt must not block the caller either.

Today `Decoder::waitForPreroll` records "no answer from the decoder" when the preroll wait runs out. The destructor then calls `dispose`, which sets the pipeline to `GST_STATE_NULL`. For a source stuck in a blocking read, that state change waits on the source itself, so the caller is stuck even after the timeout. The test I am adding describes the old cost as two tries of ten seconds each. Where the player retries still needs a look in `MediaPlayer`, so that a stall is not treated as worth a second try.

I will remember the stall in a `stalled_` flag and keep pointers to the source and sink. When stalled, the destructor hands the pipeline to a new `disposeAside`, which runs `dispose` on a detached thread. A joined thread or a shorter timeout would only move the wait somewhere else. The hard part is that the pipeline outlives the decoder. If the source later answers, `padAdded`, `noMorePads` or the appsink callbacks could fire into a freed object. So I disconnect every signal handler bound to `this` and install empty appsink callbacks first. I will also make `dispose` null the pointer it was given, to match its contract.

The test opens a FIFO with `O_RDWR | O_NONBLOCK`, so a writer holds it open but never writes. It asserts that `MediaPlayer::open` returns `CannotDecode` in under ten seconds. A helper thread closes the writer once the open returns, or after twelve seconds at most, so the detached cleanup can finish. I also check that the device layer rejects the empty file as `InvalidFile` without reaching the player.